The end-to-end road tests cannot yet drive a full print job. They should design a template with an edit box, type values into it on the main page, print to PDF, and check the count-down window between two automatic prints. Without this, regressions in that path go unnoticed.

The road helpers today cover several steps: opening the designer, dropping a control from the palette (RoadAddControl), setting a property (RoadSetProperty) and clicking a ribbon command (RoadRibbonCommand). No helper composes these into a print scenario. I plan three helpers in this header. The first adds one "编辑框" to the template at a default point and saves it, confirming the "OK" box. The second types values into the first visible TPCostomEdit and prints through the existing PDF path. The third answers "自动打印等待窗口". Keeping them here, rather than repeating the steps in each test, keeps the tests short.

There are two edge cases. The offscreen platform does not hand activation back to the main window after a dialog closes, so I reactivate it myself. The page also loads on a timer, so I poll for the field before typing and report a failure if none appears. For the count-down, I advance the pinned program.Ticks to a millisecond before waitMs and then to waitMs. The window polls the clock every 100 ms, so I settle longer than that before recording "open" and then "closed". A test should pin the first figure (for example "1500毫秒") and that sequence, and can use PdfWordBox to check where the typed words land.